An outer WHERE condition on a derived table's computed or renamed column is currently tested against the derived table's input rows, where that name may mean a different column, so queries return wrong rows. Such conditions must filter the derived table's output.

Today BuildOperatorTree calls where_->PushDownConditions on root right after ShareItemNames. When root is a derived table, its root operator takes any term it can evaluate as its own condition. It then tests that condition on the rows it reads, not on the rows its select list produces. So a name that the select list computes or renames can mean some other column below it, the one its child holds under that name. The other half of this work is in PushDownConditionsWithin: it holds back from the derived root and its tree any term that reads a column not passed through under its own name (MeansTheSameBelow, ShowsColumnAsBelow). The held terms go back into where_.

In this function I still have to place those leftovers. If where_ is not empty after the first push-down and root->IsDerivedTable(), I wrap root in a TQVXAOTableExpr. I give the wrapper the outer row with SetOuterRow, share the item names again, and push the conditions down once more so the projection takes them and tests them on the derived table's output rows. Rewriting each term in terms of the columns below would be harder, and the result would be easy to get wrong. Grouping and the SelectListExpanded wrap still come after this, unchanged. Tests should pin down three things: a filter on a computed column, a filter on a renamed column that shadows a base column of the same name, and a filter on a passed-through column, which should still sink down.